The feed frame benchmarks time one scrolled screen of rows at 2x for the questions list, the new-questions list and the recommended list, and compare each against a bare QPainter fill. The attention feed's activity list has no such benchmark. That list is built from dynamic-model rows drawn by the login dynamic cell, so a slowdown in its layout or painting would go unnoticed. The request is for a frame benchmark of the attention activity list. It should use varied sample rows and measure heights the way the attention feeds do, so that its timings can be compared with the other lists.

The benchmark file builds a data source, FrbSource, that serves kFrbRows rows for each kind in FrbList. Each kind has its own cellForRowAtIndexPath and height branch. frbFrame then lays out and paints one screen while scrolling. Three kinds exist today: questionsList, newQuestions and recommended. The attention activity feed renders DynamicModel records through LoginDynamicCell and has no kind of its own, so its per-frame cost is never measured.

To cover it I'll add a fourth kind, activity, along with a sample factory, frbDynamic(n), that mirrors frbQuestion and frbRecommended. Varied rows matter because LoginDynamicCell chooses its layout through IdentifierWithDynamicModel. The factory sets an id, a title, a long question text that includes n, a number of n % 9, a focus that alternates on n % 2, and a userName. It sets role names only when n % 3 is non-zero, so every third row has none. Of the role entries, two carry image URLs and one carries no image. That mix should reach more than one identifier and exercise the role strip with and without pictures. The URLs are test placeholders and never need to load for painting.

For cells I'll take the usual route the real screens use: cellWithTableView with the model's identifier, then setDynamicModel. Height is the harder part. The attention feeds measure a row by filling a template cell of the same layout and calling UITableViewCellExtension::getHeightWithBounds at the table's width, plus 1, probably for the separator. They measure once and cache the result. Measuring on every call would make the benchmark time template layout rather than a frame of cached rows, and the header comment says fitted heights come from the cache.

So I'll keep two caches in the source. activityHeights is a std::map keyed by row, and a row is measured only while its stored height is still <= 0. templates is a std::map from identifier to a LoginDynamicCell made with LoginDynamicCell::create. Each layout gets exactly one template, and the template is never the cell that is displayed. A std::map keyed by QString works because QString has operator<. I need the <map> include, together with the includes for DynamicModel, LoginDynamicCell and UITableViewCellExtension. One edge case: the cached height depends on t.bounds().width(). The width stays fixed across the benchmark, so keeping the heights for the life of the source is correct here. It would be wrong if the width changed.

Registration is one more function, BM_AttentionActivityFrame, which calls frbFrame with FrbList::activity. It is registered in milliseconds like its siblings. I'm assuming FeedRegistration, which the file already includes, registers the nib for LoginDynamicCell's identifiers. If it does not, the dequeue inside cellWithTableView would find no registered cell, so that registration needs a check.

What the benchmark should pin down: the first frame measures the visible rows once, and later iterations reuse both cells and heights. The numbers then reflect scrolling cost and stay comparable with BM_FeedBareFill and the other frame benchmarks. A quick sanity check is to confirm that each height is positive and that rows with and without role names get different identifiers. Either failure would show up as a degenerate frame.